The command-line tool accepts any number for --K, the efficiency of the screen, although only values from 0 to 1 make sense. A value outside that range makes the screen remove more than the screened part, or add to it. Such input should be rejected as invalid. The help text should also describe the exit code for a report that cannot be written.

CalculationOptions::read parses the options into input, and the calculation then runs on whatever --K holds. A value of -5 or 1.01 is accepted without complaint. The screening contribution then takes away more than the screened part, or adds to it. I add the check in read, after the numeric parsing and before the heights are handled. It fails with the usual "Ongeldige waarde" message, quotes the raw text from parser.value("K"), and explains that the efficiency lies between 0 and 1. Because read fails, the main program should return exit code 2 with the tool's prefix, the same as values that cannot be parsed as a number. I write the condition as !(K >= 0 && K <= 1) so that NaN is also rejected. Both 0 and 1 stay valid.

The help text still lists only exit codes 0, 1 and 2. Exit code 3 now means that the --pdf report could not be written. The help text should say so, and say that an existing file is left unchanged. That last claim depends on the printer not touching the target when it fails, and I still need to confirm that. Tests should cover -5 and 1.01 and check exit code 2 and the exact stderr text for each.